When a long list read by key loses its link partway (the server freezes or the connection is ended while rows arrive slowly), searching it for a value ("locate") can report "not found" instead of saying the rows could not be read. Worse, rows whose read failed show empty, so a search for an empty value can land on them. Callers then act on a false "not found", for instance leaving an editor's list in the wrong place without telling the user. A locate should fail with the reason, in the words a failed page read uses, and never match an unread row. A value that truly is absent should be "not found" with no error. The call log window's page reads should behave like the member list's when their link is lost.

Today `RecordSet::locate` on a windowed result first calls `locateByServer`, which asks the server which keys hold the value. If that statement fails for any reason, the `found` flag stays false, and locate falls back to looking through the rows one by one. That fallback is meant for a statement the server cannot be asked about, such as one naming a column twice. When the failure is a lost link, though, the look-through reads through a link that is already failing. Rows that cannot be read come back as empty text and are compared like real values. The result is a plain "not found", or a match on an empty value, and `lastError()` may still hold whatever an earlier call left there.

The cause is that `locateByServer` has one flag for two different outcomes: the server refused the statement as written, and the server could not be reached. I want to rename it to `asked` and set it true whenever the server was actually asked. When `run_on_link` fails and `is_link_lost` or `link_known_down` holds, I set the read-failed error with its detail and return with `asked` true, so nothing is looked through. Only a genuine refusal leaves `asked` false and falls back to the scan. In the scan itself, a row that `rowIsRead` says was not read stops the locate with the read-failed error rather than being compared. I could keep the scan and just skip unread rows, but then a miss would be silently incomplete, which is the same false "not found" in another form.

Locate also has to clear `lastError()` on entry, so that empty means "no row holds the value". It should lift `m_readsHeld` unless the link is known down, so rows that failed earlier get read again when the user looks for something. The header comment should state this contract. `CategoryEditor::reopenAt` currently ignores the return value of locate; it should show the error when locate fails with a reason, and accept a plain miss as before. Other callers of locate probably need the same look.

For the tests, `locateWhoseReadsFail` builds 300 rows with page size 50. Its SLOWNAME column sleeps 20 ms a row while a hold flag is set, and a `ResultBreaker` freezes or kills the statements containing `SLEEP(0.02)`. The cases cover a frozen server, a killed connection, an empty wanted value, and the column named twice, which forces the scan path, both killed and frozen with an empty value. With the breaker set, locate must fail, the breaker must have fired, `lastError()` must start with "자료를 읽지 못했습니다.", and the current row must stay 0. Once the server is back, a missing value must fail with an empty error, and "회원 250" must land on loc250.

I also want the call log window covered in `pageReadLosingItsLinkMidResult`, using a callLog column. The slow-row helper is generalized to `slow_rows` with `slow_call_rows` over cti's DOC column, and the scope guard restores whichever table was slowed. The call log path clears cti, inserts 2000 calls of today ten seconds apart, logs in with DUTY 1, and reads the window's record set and grid through `fqrLog()` and `rdgLog()`; those accessors need a look to confirm they are reachable.

The call log shows exactly the inserted rows, while the member list shows two more, so the expected count becomes a variable. The name prefix check loosens to "쪽 ". The wait also needs `!isReadingFirstPage()`, because the window opens its own search. `dialogs::reset()` runs before the breaker, so earlier messages don't count.